Handles are turned into text and read back from text by several separate hand-written helpers spread across the host code. They do not quite agree: some trim surrounding whitespace and some do not, and some treat a zero handle as invalid and others accept it. Handle text should be produced and parsed one consistent way everywhere, so that a handle written by one part is always read back the same way by another.

This file keeps its own `upperHex` and `parseHex`. `upperHex` builds uppercase hex digit by digit and returns "0" for zero. `parseHex` rejects empty input or input longer than 16 characters, accepts both letter cases, does not trim whitespace, and returns false when the value is zero. Elsewhere, another helper trims spaces and tabs before calling `from_chars` and accepts zero. The DXF writer also has a `to_chars` formatter, `hexString`. So the same handle string can be accepted in one place and rejected in another. I want to delete the local copies and use the shared hostcore `handleText` and `parseHandle`, which the other helpers now delegate to as well.

The one behaviour I must not lose is in `byHandle`. Its local parser rejected zero, and zero is never a real object handle, so I check `h == 0` explicitly after `parseHandle`. The shared parser probably trims whitespace, as the helper it replaces did. That would make `byHandle` slightly more lenient, which seems right. `handleText` of zero should still give "0", and I need to confirm that in the shared formatter. Tests should pin down a few things: uppercase output; a round trip with lowercase input; rejection of input longer than 16 digits; `byHandle` returning null for "0" and for non-hex text; and `handleText` returning "0" for an id with no entry.